Opening a map whose header declares a huge grid, such as a 43-byte file declaring 30000 by 30000 cells, should give a first frame with the terrain in it. That frame should be built only for the part in view and should show no error box. When the memory budget leaves too little room for the drawing's arrays, frames should keep coming: what finds no room is drawn cell by cell, the picture is the same, and no box appears. The window tests need to pin both behaviours down on the real surface, so that neither can break again unnoticed.

The buffered drawing is being reworked. Arrays are now built per tile, a band of rows by a block of columns, and only when the tile is in view. The loader now counts the drawing's tables against the same budget as the grid. It refuses a grid only where the grid and the tables do not fit, and it frees the old buffers before it loads. The unit tests check this through a recorder. What is still missing is proof on the real surface, in the window: the first frame of a huge declared grid arrives, and running short of memory for buffers never reaches the user as an error box.

For the huge header I set `limit_pamieci_mapy` to 4 GiB. The default budget is half the machine's physical memory, which would make the test depend on the machine. The declared 30000 by 30000 grid is about 3.4 GiB of cells that are never written. Together with the drawing's tables it fits that budget, and it is never made resident. I open the window with the file as a quoted command-line argument, the same way the other tests do. I then count frames that really contain the terrain: `Teren1` is checked, `kolumny` is 30000, and `pamiec_buforow()` is above zero. An empty frame drawn before the load finishes must not count. I wait up to 60000 ms, because loading and the first tiles may be slow under a sanitizer. After that I check that `bufory_bez_pamieci()` is false and that the error observer saw no windows.

For the shortage case I write a 300 by 300 map, which has 301 by 301 points, with varied heights. I set the budget to the grid, plus `pamiec_rysowania_siatki(301, 301)`, plus 1 MiB. The loader's new check then lets the map in, but the buffers hardly fit. I view it from above with precision 1 and band colouring on, and wait for more than 20 frames. I expect `bufory_bez_pamieci()` to be true while some buffers still exist, so the buffered and direct paths are both in use. I take a frame, turn `rysuj_z_buforow` off, take another, and turn it back on before comparing. The two images must be equal, and no error box must appear. Comparing against the cell-by-cell walk tests the picture itself, which is stronger than only checking that frames keep arriving.

Cleanup between tests matters here. `dostepna_pamiec_siatki` subtracts the old grid's declared size from the budget. If a 30000-column grid stayed behind, the next test's map would probably be refused, or it would be loaded in a state no test intends. So a new `cleanup()` resets `limit_pamieci_mapy` to 0 after every test. When `kolumny` is at least 30000, it also frees `wysokosci` and zeroes `wiersze` and `kolumny`. This runs even when a test fails partway, so one failure does not cascade into the next.

I considered giving the buffers a separate limit of their own. I keep one budget instead, because that is what the loader now enforces. A separate limit would let the grid and the buffers together exceed what the user set.

The file needs `bufory_terenu.h` for the buffer queries and the table size, and `rysowanie.h` for `rysuj_z_buforow`. Its header comment should list the two new frames among the ones the file covers.